Several test helpers each carry their own copy of the "terminate, wait, then kill" logic for stopping child processes, with slightly different timeouts and kill handling. This includes the Xvfb display, the Dovecot fixture, the D-Bus session helper and the portal shortcut test. The duplication should go away so that child processes are stopped one consistent way, and fixes land in one place.

XvfbDisplay's destructor loops over m_tray, m_compositor and m_server. For each one it calls terminate(), waits 3000 ms, then calls kill() and waits 1000 ms more. setCompositor(false) does a different version: it waits 5000 ms, kills, then waits 5000 ms again no matter what happened. The session-bus header already has an inline stopProcess doing that second pattern, and it also holds startBus. The portal test keeps its own stop() and starts dbus-daemon by hand. DovecotFixture has a fourth copy with a 15000 ms grace period.

I'll move stopProcess and startBus into a shared ChildProcess header. stopProcess will take an optional grace timeout, so callers that need 3000 or 15000 keep those values while the rest use the default. After that, XvfbDisplay only includes the header and calls stopProcess. The destructor's last wait after kill changes from 1000 ms to whatever the shared helper uses. That is acceptable for teardown. Stopping a process that is already not running must stay a no-op. Tests should check that a process ignoring SIGTERM still gets killed within the timeout.